Converting Shift JIS or EUC-JP input to JIS without keeping half-width kana holds the whole input twice: the widened text and the original as given. The original is kept only to translate a failure position back into it. Large files should convert without that second copy. A failure should be reported at its place in the text the JIS step actually reads.

Today SjisToJis and EucToJis, when booHankakuKana is false, first widen the input into a new buffer. They then move the original into a local `given` buffer instead of letting it go, and route every failure through a lambda. That lambda calls SjisOffsetBeforeWidening or EucOffsetBeforeWidening to walk `given` back step by step. So the original buffer lives for the whole conversion, and each mapping is a linear rescan. On a big file that is a second full-size allocation kept only for the error path. The batch runner is moving to streamed output, probably to avoid whole-file copies, and this duplicate works against that. I will drop `given`, the lambdas and both mapping helpers, including their declarations and the include that brought the Shift JIS one in. The out_of_range and overflow failures will then report k, or k - 1 for EUC's truncated single shift, the index in the buffer being read. The Euc helper's definition goes too, and SjisOffsetBeforeWidening's definition still needs finding and removing.

Some behaviour stays put. With booHankakuKana true nothing is widened and the offsets are unchanged. A failure inside EUCHankakuKanaConvert itself still returns its own stopped_at. The widened-text offset differs from the input offset only when kana were widened before the failure. Tests should pin down three cases. A truncated lead byte after some half-width kana reports k in the widened text. An invalid pair reports overflow at its lead. The output kept before a failure is still the same.